Command handlers read numbers in different, inconsistent ways. atoi, strtol and hand-rolled loops accept things like `8o` or `2x` as numbers, or read plain words as 0. A typo in a config reload then slips through silently. Every numeric argument should be read by one strict rule, and malformed numbers should be refused with an error.

Right now each handler picks its own parser. cmd_rmt runs atoi over each comma item and skips anything that isn't positive. cmd_stfill uses atoi. cmd_set uses strtoll with no end check, so a word without digits reads as 0. parse_port stops at the first non-digit. parse_instance and cmd_inject already check strtol's end pointer. The result is that `port 8o` becomes port 8. I want one function, declared in this header next to keyword_match, that accepts the whole word only: an optional single sign where the caller allows negatives, then at least one digit. Anything else returns false and leaves *value alone. A counted-length variant handles comma-list items without copying them. strtol sets errno, accepts leading blanks and needs end checks at every call, so I gather the digits myself.

Out-of-range values saturate to LONG_MIN or LONG_MAX. I accumulate the value as a negative number because that side has the wider range, and most callers' bounds checks then refuse a saturated LONG_MAX, though parse_port takes it modulo 65536 and packet_number returns it unchecked. The header needs cstddef for size_t. Callers should change to report a specific error, such as "invalid port" or "invalid target spec". cmd_rmt and cmd_stfill should validate before the reload dry-run returns, so a dry run catches the bad input. A test should reload a file containing trailing-character numbers, expect each one to fail on its line with its message, and check the running services are unchanged.